A stream session today depends on the whole pipeline object, though it uses only a few parts of it: the blocklist, the forwarder, the queue, the session registry, the counters and its limits. That makes sessions awkward to build in tests and in other harnesses. It also takes each query apart and puts it back together. The two-byte length is stripped on the way in and written again before forwarding, and each upstream reply is stripped and framed once more. Sessions should depend only on what they use, and relay framed bytes unchanged in both directions.

Right now `serveStreamFlow` and `StreamSession` hold a `weak_ptr<const Pipeline>`. The session reaches through it for `blocked()`, `judge()`, `forward()`, `upstreamHost()`, `streams()`, `counters()` and `streamLimits()`, and for the queue it gets a lane from (`forward().queue()`). The framer hands `pump` an unframed `dns::Datagram`. `handle` either builds a blocked answer and writes its length by hand with `putLength`, or passes the bare datagram to `forwardStreamQuery`, which must frame it again for the upstream stream. When the reply comes back unframed, `appendReply` frames it a second time and silently drops anything longer than 0xFFFF. Every relayed exchange therefore strips and restores a two-byte prefix on both legs for no benefit.

I want the session to take a narrow context instead: the blocklist holder, a forward context, the queue, a stream registry it does not own, and the limits. The test harness can then build a registry and a context directly, without a whole pipeline and without an upstream host string. On the forward side the exchange should take its lane from the connection rather than from a queue stored in the forward context. The stream and UDP paths should share one owner interface that receives the reply as raw bytes, so a single forwarding call can take the transport as an argument and replace the stream-specific one.

The framer should yield each message still framed. The session judges a view of it with the prefix removed and relays the framed bytes unchanged. Blocked answers are framed by a shared DNS helper that reserves the length and fills it in after the body is appended, so the hand-written `putLength` and `kLengthBytes` can go. A reply from a stream upstream already carries its prefix and goes straight into `out_`. When `out_` is empty I move the reply in rather than copying it, which means the posted lambda has to be `mutable`. The 0xFFFF check disappears with `appendReply`, because a reply that arrives framed cannot be longer than its own two-byte length allows. I also move the incoming bytes into `framer_.append`.

The alternative is to keep the datagram type and the re-framing and change only the session's dependencies. That would leave the extra copy and the duplicate length logic in place, and it would still need a separate stream entry point into the forwarder, which is what I want to unify.

Closing moves behind `flow->close()` instead of a local `closeBoth` that closed read and write separately. `StreamRegistry`'s admit, forget and count functions move out of this file to wherever the registry now lives, so that file and the header need a look. `TcpFramer::next`, `dns::unframed` and the framing helper have to agree on the buffer layout. The forwarding code must treat stream queries as already framed, and the UDP flow path needs the same owner interface.

The tests should show that a relayed answer is written exactly as the upstream sent it, prefix included. They should also cover blocked answers and relayed answers interleaving in the right order at and below the in-progress bound. Dropping the context mid-session should still close the flow. The harness now constructs the registry from `maxConnections` and counts sessions through the context, so the cap and bad-framing counters still come out right.